Small IMG bands without a palette of their own (plain bytes, signed bytes, 4-bit and 1-bit bands) are shown as grey images, but pure black comes out as (0, 0, 0). Every other palette image, TIFF included, shows black as (1, 1, 1), because true black is the colour transparency masks use. So a zero cell in an IMG band looks transparent where the same band saved as a TIFF does not. IMG greys should match: black shows as (1, 1, 1). The tests should confirm that an IMG band and a TIFF band of the same depth show the same greys.

Today the IMG layer's setUp handles a band without its own palette by sizing PaletteCount to the band's depth (1 << cellBits) and calling setBitmapPalette for a default grey ramp. It then copies that palette into the band's palette. Nothing adjusts entry zero, so value 0 maps to pure black. Other palette layers go through a step that moves black off (0, 0, 0), because black is reserved for transparency masks. The IMG path skips that step, so its zero cells render as mask colour. The fix in the layer is to call makeBitmapPaletteSafe right after setBitmapPalette and before the copy, so the band palette inherits the adjusted entry.

The existing test, ImgSmallBandsAreGreyImagesAsGdalReadsThem, computes each expected grey inline as (int(v) & 0xFF) times greyStep, with the stretch applied for the stats case. That formula encodes the old behaviour and expects 0 wherever the value is 0. I fold it into a small greyOf lambda that does the same arithmetic and then clamps the result to at least 1. Clamping the expectation matches what the palette change does to the only entry that can be 0. Values that are already non-zero are untouched, so nbits1 still expects 255, and a stretched top value still caps at 255.

I also want to pin the cross-format claim, not just the IMG numbers. For the byte, nbits4 and nbits1 cases I convert the same source PPM with gdal_translate into a GTiff using the same band and NBITS options. I open it with raster_test::OpenTiff and read one pixel through the TIFF layer's LineReader at each sampled position. The expected grey for the TIFF uses greyOf on GDAL's own values of the TIFF (gdalValues on the .tif), not on the IMG values. GDAL may write sub-byte values to each format its own way, so comparing the TIFF pixel to the IMG value could fail for reasons unrelated to palettes. The TIFF is then checked against the same greyStep mapping of its own data.

The TIFF cross-check is skipped for byte_rle, signed, two and stats. Those depend on IMG-only creation options (COMPRESSED, PIXELTYPE=SIGNEDBYTE), on a second band or on statistics-driven stretching, which would not make a like-for-like TIFF. A null tiff field marks them. I seed the TIFF pixel buffer with values different from the IMG buffer's seed. That way a reader that writes nothing cannot pass by accident.

Other cases to keep in mind: a signed byte stored as 0x80 still goes through the & 0xFF masking before the clamp. The clamp only ever changes the value-0 case, so the stats stretch division by lround(top) behaves as before. The TIFF side needs the TIFF test support header included. I should probably also check whether other IMG tests compare rendered pixels to literal zeros and would now see 1.

The test should pin three things. For every case, the IMG layer renders zero-valued cells as (1, 1, 1) and all other greys as before. For the byte and sub-byte cases, the TIFF layer renders the same greys from its own values, channel for channel. And the ASSERT on the TIFF value count keeps the comparison aligned to the sampled positions.